The client edge's width and its look are decided in two separate places. The frame takes the width from the system metrics table or a hard-coded 1. The non-client painter then guesses the look from that number. If the metric changes, the client inset and the painted edge can disagree. The edge should have one source of truth.

Right now the Frame constructor sets edge_ to GetSystemMetrics(SM_CXEDGE) for WS_EX_CLIENTEDGE, or to a local constant of 1 for WS_EX_STATICEDGE. PaintNonClient never sees the style. It matches frame.edge() against 2 and 1 to choose kSunken or kSunkenThin. If SM_CXEDGE were anything but 2 or 1, the client area would still be inset, but no edge would be painted. Worse, a value of 1 would draw the thin look for a client edge. The frame header promises that sizing, hit testing and painting "can never disagree", and this breaks that promise.

My fix is to have Frame record which look it wants, as an optional StylePainter::Frame. None means no edge. The width then comes from StylePainter::FrameThickness on that kind, so the painter that draws the edge also measures it. I would rather do this than feed the painter a width, because the painter only knows how to draw particular looks.

PaintNonClient then just paints *edge_kind() when one is present. The header needs <optional> and StylePainter.h. FrameThickness has to return 2 for kSunken and 1 for kSunkenThin, and that still needs a check. A test should pin down three things: a client-edge window and a static-edge window each get the right kind and an inset equal to FrameThickness, and a plain window has no kind and a zero edge.